The test that checks GetMessageA blocks until another thread supplies input is flaky. It relies on fixed sleeps to keep the mouse motion and the posted WM_USER+5 message apart, so on a slow or busy machine it can fail. It should pass deterministically while still proving that GetMessageA waits for a message posted from another thread.

Right now the poster thread spins until `waiting` is set, sleeps 50 ms, pushes a motion through SDL, sleeps another 50 ms, and then calls PostMessageA with WM_USER + 5. The main thread expects WM_MOUSEMOVE first and the user message second. Nothing guarantees the main thread has taken the motion before the post happens. If both are queued together, the order GetMessageA returns them in is probably not arrival order, since posted messages likely come before input. The test then sees the wrong message first. Longer sleeps would only make this rarer, and would slow the test.

I'll drop the sleeps and the `waiting` flag. The poster pushes the motion right away, then yields until a `motionTaken` flag is set. The main thread sets that flag after its first GetMessageA returns. The second GetMessageA then has nothing to return until the post arrives, so it really does wait on another thread. I'm also changing the ASSERTs to EXPECTs. With an ASSERT, a failure returns before `motionTaken` is set and before `join`. The poster would spin forever, and the unjoined std::thread would terminate the test run. With EXPECTs, a failure is still reported, and the thread is still released and joined.